Several test files contain runs of back-to-back assertions that together state a single fact: a call succeeds and leaves a certain count, a value is right and so is its colour, a load returns no error and gives two rows. Spread over separate lines, these blocks read as many independent claims and make long test methods harder to scan. Each such group should become one check, written the same way across the test suite. Passing runs must behave exactly as before, and any failure must still stop the test at the same point.

Throughout the test, a single fact is often checked piece by piece with consecutive QCOMPAREs or QVERIFYs. In the per-case loop, the temperature reading "65 (c)" and the dalVivo flag are asserted separately. In the gas-time test, the all-lit bar "11111111111111" and coloreTempoGas being Colore::Rosso each get their own line, and so do the cleared gas time N and its kept red colour inside the countdown loop. The same pattern appears in the live recorder's history reads, the failed Avvia on a broken data folder, and the CSV load that should return an empty error and two rows. I want each of these pairs as a single QVERIFY joined with &&, the same way the neighbouring test files are being reworked.

The cost is diagnostics. A QCOMPARE prints actual and expected values, while QVERIFY only prints the expression. I therefore merge only where the values are simple and closely tied. The comparisons whose printed values really help stay as QCOMPAREs: the per-case string prefixed with c.nome, the segment patterns built from accesi, the MaxCampioni bound, and the Valore checks on the CSV model.

Evaluation order is the main edge case, because several checks have side effects. The two reg.Dal(letti, &letti) calls depend on the first call moving letti forward before the second runs, and && evaluates left to right, so that order holds. The second call now runs only if the first returned 7. Before, it also ran only then, because a failed QCOMPARE already returned from the test function, so nothing observable changes. Avvia likewise runs before Registrando and Errore are queried, and CaricaCsv runs before Righe, as they did before. In the history check I can compare against 7 directly and use empty() instead of comparing size to std::size_t(0). The std::size_t cast only existed to satisfy QCOMPARE's matching-type rule, and plain == does not need it.

Type strictness also relaxes. QString against a u""_s literal, QString against QLatin1String, and Colore against Colore::Rosso all compare cleanly with ==, so no casts are needed. I need to be careful that precedence does not change meaning anywhere. None of these merges mixes == and && in a way that needs extra parentheses. The timer comparison in another file, where one side is itself a boolean expression, needs them, and it has them.

I leave the loop structure, the data set up through Banco and ctx, and the order of operations unchanged. Only the way the assertions are grouped changes. The other test files get the same treatment, so I will review them the same way for side-effect order and for cases where a lost value printout would hurt.

There is no new behaviour to test. The suite itself is the check: every test that passed before should still pass. Ideally I also briefly break one merged condition to confirm the failure is still reported on that line.